If a device connect finishes while a device-list reload is still waiting for adb to report on a USB device, the reloaded table shows that network device as disconnected even though it is connected. The reload shows the state from before it started and loses whatever happened while adb was running. Wanted: after a reload, every network device shows the connection state it has when the table is actually refilled, and USB devices still show what adb reports. Otherwise users see a wrong status and may try to connect a second time or believe a connect failed.

Right now loadDeviceTableX starts by walking the table and collecting the ids of rows whose status reads connectedText. It then clears the table and runs the device query. For each row it works out the address, and the connected flag comes from usbConnected(daddr) for USB rows and from that early set for network rows. usbConnected keeps events flowing while adb runs, so a pending connect can finish during that wait and mark its row Connected. That row has already been wiped, though, and the snapshot was taken before the connect ended. When the rows are written back, the network device shows as disconnected.

The fix is to take the snapshot late. I'll add a usb flag to the Row struct and call usbConnected only for USB rows inside the query loop. Once every adb call has returned, I'll read the connected ids from the table as it stands, fill in connected for the network rows, and only then call clearContents and setRowCount(0) before writing all rows in one go. I could instead hook the connect completion so it records its state somewhere outside the table. But the table is already the place where connect status lives, and the code already relies on reading it. Moving the read to just before the rewrite keeps that one source of truth. Because the clear now comes late, the query-failure path has to clear the table itself before returning, so a failed query still leaves an empty table as it does today.

One edge case is a nested reload, started from inside a usbConnected wait, that fills the table before the outer reload resumes. With the late snapshot, the outer reload reads the nested one's rows, which reflect the newer state. Then it clears and rewrites, so there are no duplicate rows. The nested reload may also have turned sorting back on, so setSortingEnabled(false) stays right before the rewrite. Rows are still matched by the id stored under Qt::UserRole on column 0 and the status text in column 2, so the reading logic itself does not change.

The test should use a network device and a USB device. The adb stub's devices call should be slower than its connect call, and the connect should be triggered during the reload's wait. After the reload, both rows should read Connected, and the connect should have logged "Device: Box".